When a remittance file has more lines after the HEADER than any remittance can hold, printing is refused, but the user only sees the generic "Arquivo inválido. Impressão não permitida." That does not say what is actually wrong. The refusal should say the file is too large and state the limit of 200.000 lines after the HEADER. Printing must still be refused, and no titles may be kept. A file with exactly the limit should still be read.

Today the reading test writes a HEADER followed by LimiteRegistros + 1 empty CR LF lines. It expects FimLeitura::ArquivoInvalido and the generic invalid-file message, so an oversized remittance looks the same to the user as a malformed one. I want a distinct outcome, FimLeitura::ArquivoGrande, which probably has to be added to the enum. Its message box should read "Arquivo grande demais: um arquivo remessa tem no máximo 200.000 linhas depois do HEADER. Impressão não permitida." The reader in the remittance code is moving to the outside-file opener with a byte bound, LimiteBytes, and the line-count check that leads to this refusal still needs a look so it takes the new path. The message spells out the number, so it has to agree with LimiteRegistros.

The test should pin the boundary exactly. With LimiteRegistros + 1 lines after the header, I expect ArquivoGrande, that exact single message, r.imprimir equal to false and no titles kept. With exactly LimiteRegistros lines, I expect FimLeitura::Concluida, and the failure output should print the message boxes for diagnosis. That catches an off-by-one in the count, and it also catches a byte bound that is too tight to let a full-size file through. The blank lines are CR LF pairs, so the reader must treat the CR before each LF as part of the line end. Otherwise each blank line would carry a stray CR instead of being empty.